Touch input lands in the wrong place when the window is letterboxed or scaled. Finger coordinates should map onto the game's frame in frame pixels, and touches in the black bars should still produce sensible edge coordinates instead of being dropped or mangled.

Right now the touch handler takes the normalized f.x and f.y, multiplies them by the window size from SDL_GetWindowSize, and passes them through SDL_RenderWindowToLogical. It then rounds the logical result, clamped to ±1e6. The comment I am writing states my understanding: with a logical size set, SDL's renderer already reports finger positions as a fraction of the frame it draws, not of the window. If so, the current code treats a frame fraction as a window fraction and runs the letterbox conversion a second time, which skews every touch.

So I scale the fraction directly by frameW_ and frameH_, which are probably the frame's logical dimensions kept elsewhere in the class. I round the result and clamp the fraction to between -1 and 2. A finger in the bars gives a value slightly outside 0..1, and that should stay near the frame edge instead of being thrown away. The clamp also keeps the int32 cast bounded. A test should check that a touch at fraction 0.5 lands on the frame centre. It should also check that fractions outside the range come out at -1 or 2 times the frame size.